The web-address add and modify dialogs all read and write one global address store, and that store runs its SQL through a global database access. As a result, tests cannot give a dialog its own database, and the dialogs depend on hidden global state. Each dialog should work against an address store that its caller supplies.

Today TFormBaseIE and its subclasses reach for the global IEStore. CopyToStore writes the group ID, URL, name and remark into that global, and TFormAddIE::btnOKClick inserts through it. The group chooser and the stored-path lookup also take their connection from somewhere implicit. The global store itself is going away: TIE is being reworked to hold its own database access (FDbAccess) instead of using the shared DbAccess and a SqlText member. The dialogs therefore need to receive a TIE reference. I am choosing a reference passed to the constructor over a pointer or a setter. A dialog without a store makes no sense, and a reference cannot be forgotten or be null.

So the base constructor takes TIE& and keeps it as FStore. CopyToStore writes into FStore, and ChooseGroup gets FStore.Connection(). The subclasses forward the store, and ShowAddAddress and ShowModifyAddress take one as well. CopyToStore stays const while it mutates the referenced store, which is fine because the store is not owned by the dialog. Tests should build a TIE on each test folder's connection. They should then check that an added address lands in that folder's database and that a cancelled dialog leaves no rows.